Sound cues in the game code and the tests are bare numbers. Calls like play_cue(21), play_cue(3) or try_group(..., 1, ...) say nothing about which sound plays or why, so a reader has to look up the file table to see that 21, 1 and 3 are the small, middle and big clearing chimes. The lamp geometry of the combo indicator is also private to the matching code, while other play code repeats its coordinates as raw numbers. I want cues called by meaningful names everywhere and the lamp positions defined once and shared. Sounds, lamp colours and positions must stay exactly as they are.

At present the matching and wipe code passes plain ints to play_cue and to try_group: 21 for the two- and three-cell groups, 1 for four cells, 3 for the five-cell horizontal group and for picking up a "G", and 17 and 16 for the start of the wipe and its points. The combo indicator's lamps are rectangles local to this file: kCentre, kBelow, kLeft and kRight, with a light helper that calls gfill_inside. Elsewhere, hit_from_below fills 501,11–519,29 and 501,31–519,49 by hand. The second rectangle is kCentre, and the first is the square just above it.

The fix is a scoped enumeration of cues and a shared lamps header. play_cue, play_cue_always and sound_file_name probably take a Cue now, so callers in this file have to switch. try_group's cue parameter becomes Cue, and each literal maps to its name: 21 to SmallClear, 1 to MiddleClear, 3 to BigClear, 17 to WipeBegins, 16 to WipePoints. I check each call against the number it replaces, because a slip here changes which sound plays and the compiler won't catch it. The tools test lists all cues in numeric order, which gives me the full mapping to check against.

I prefer an enum class over named int constants. A plain constant would still let a stray number or a colour reach play_cue, and try_group takes several float and int arguments next to each other. With the cue as its own type, a swapped argument at one of those try_group calls no longer compiles. The file names still come from the numbers (se01, se21, se30), so each enumerator must keep its old value. The sound-cues tests pin that down by checking the exact play command for MiddleClear, SmallClear and Choice.

For the lamps, I move the Lamp struct, the arrays and light into a lamps header and include it here and in the file that handles the hit from below. There I can use light(kAbove, 14) and light(kCentre, 15) in place of the raw fills, as long as kAbove is defined as 501,11–519,29. The arrays keep their empty first element, so index 1 is the nearest lamp and existing calls such as kBelow[1] and kLeft[2] still refer to the same squares. Constants in a header need internal or inline linkage so that two translation units can include them. constexpr at namespace scope gives that, and light should be inline.

The same file also gets a named kPauseCode and a different console include. Those are separate cleanups and don't affect the cue mapping. Elsewhere, the bounce and side-step cues (20 and 14) become Bounce and SideStep, and 15 becomes BlockHit. The sound tools share the same names, so the test that checks the clearing chimes get brighter iterates SmallClear, MiddleClear, BigClear in place of 21, 1, 3. Its comment about group sizes can go, because the names now say it.

The tests should pin down two things. Every enumerator still resolves to its numbered file, which the play-command cases check for MiddleClear, SmallClear and Choice. Sound-off handling is unchanged: with sound off, StageCleared stays silent and play_cue_always(Cue::Choice) still plays se30. The drawing behaviour should match exactly, so any display tests that record fills for the hit from below and the matches should pass unchanged.